When the line settings are chosen twice in quick succession, for example 9600 and then 19200, the telnet codec records only the most recent request for each COM-PORT setting. The server's acknowledgement of the first request, which reports 9600, is then compared with 19200 and flagged as a mismatch, even though the server did nothing wrong. Meanwhile, an acknowledgement that really refuses the second request can go unnoticed. Each acknowledgement should be matched to the request it answers, in order. The count of awaited acknowledgements should reflect every outstanding request.

Right now `lineCommands` overwrites `asked_` with the latest baud, data size, parity and stop size, and it sets one `awaited_` flag per command code. `onSubnegotiation` checks the server's reply against `asked_[code]`, clears the flag, and records a `TelnetMismatch` if the values differ. A server answers each SET command in turn, so a second choice sent before the first is acknowledged gets two replies. The first reply is compared with the second value, which gives a false mismatch. The second reply then finds the flag already cleared and is ignored, so a genuine refusal of the second request is lost.

I'll replace the pair of arrays with one queue per code, a `QList<uint32_t>` in `asked_`, holding values sent and not yet acknowledged, oldest first. Each request appends its value. Each acknowledgement takes the front value and compares against that. An empty queue means an unsolicited reply, which is still ignored, the same as NOTIFY-LINESTATE and the other codes outside 1..4. I considered simply clearing the queues on every new request, but that brings back the false mismatch. Because a server that never acknowledges would let the queues grow without bound, I'll cap each one at a small number (8), dropping the oldest entry when it is full. `acksAwaited` becomes the sum of the queue sizes instead of a count of flags. The header needs `<QList>`.

One thing I'm not changing: `mismatch_` is still reset on each `lineCommands` call. A test should choose 9600 and then 19200 and check that 8 acknowledgements are awaited. It should then feed a 9600 baud reply and expect no mismatch. Finally it should feed a second 9600 reply and expect a mismatch whose `asked` value is 19200.